The quick-brown-fox pattern is still a placeholder. It fills the canvas with an identifying grey and writes its name and arguments on it. Users aligning a projector need the real pattern: a line of small text tiled in staggered rows over the whole canvas, in seven colours on black or black on the colour. On a scale-2 canvas each tile should also carry a half-size copy of the line, so fine focus can be judged.

Today the header only declares a draw that takes a DrawContext. It also pulls the base class's draw overloads in with a using-declaration and keeps the 14 variants and 2 keys from the constructor. The body is a placeholder grey with text. I want the real tiled text. The placement arithmetic is the part that is easy to get wrong, so I'm pulling it out into a static layout function that takes W, H, the horizontal scale and the measured text width. It returns the tile pitch T, the row pitch M, the number of rows, and whether the small copy is drawn. Tests can then pin these worked values without rendering anything. A tiles() check guards degenerate canvases where T or M come out zero, so the draw loops simply do nothing.

draw becomes an override. I'm dropping the using-declaration, which probably needs a check that no caller relies on the other base overload. The text is exposed as text() so tests measure the same string the pattern draws. A private colorAdjustLQBF maps the variant index to its colour. The .cpp must implement all of this. Tests should pin the layout at the reference sizes and the scale-2 small copy, and compare against straight drawing.